Instance sets compute their sheet frame offsets with their own loop, separate from the one textures use. The two can drift apart, and an instance set has no upper limit on the row or column count a file asks for. Instance sets should compute cell offsets exactly as textures do.

Today `VXInstanceSet::ComputeFrames` raises `rows` and `columns` to at least 1 and has no upper bound. It reserves rows × columns entries and walks them in reading order: u steps by 1/columns across each row, and v steps by 1/rows down the rows. The texture record is moving to the shared `SheetCellOffsets` from the sheet-texture header, and it clamps to `kMaxSheetCells`. If instance sets keep their own copy, they can disagree with textures on the offsets. They also remain the one place where a very large count from a file still turns into a very large frame table.

I will clear `frameTable` and fill it from `SheetCellOffsets(columns, rows)`, with the same argument order the texture record uses, copying each cell's u and v. The include goes at the top. One thing I still need to check is whether `SheetCellOffsets` does the low and high clamping itself, and how it takes its arguments. The texture record clamps before it calls, and `ComputeFrames` receives signed `int32_t`. If the helper takes unsigned counts or does not clamp, a zero or negative count could go wrong, so I may need to keep a local clamp. A test should pin down that a 3-column by 2-row sheet still yields six offsets in reading order with the same u and v as before. It should also check that zero or negative counts give a single cell at (0,0), and that oversized counts stop at the same limit textures use.